During a progressive deep-zoom pass, the status line should show the reference orbit's length ("reference N iterations") as soon as that length is known. Today the length reaches the status only once every level has arrived, or when some wait happens to report it. So when early rows are drawn before the levels are complete, the user sees no reference length while the picture is already appearing. The length should appear from the first drawn row on, and the levels should still be reported exactly once.

In DeepRender::awaitRows the job reports to the form in two cases. One is when some wait path reports. The other is when rows reaches total and levelsReported is still unset. In a progressive pass with firstRowEarly, row 0 is drawn while readyRows() is below Height. If no wait has reported by then, the reference's length is known in the feed (referenceIterations() >= 0) but nothing has sent it to the status. My plan is to add a referenceReported flag beside levelsReported in the job. Once referenceIterations() is non-negative, awaitRows reports one time, right after its row wait and before the rows == total check. A separate flag keeps this from being tied to the final levels report, and it avoids reporting on every call. If everything is ready at once, the levels report follows directly, which is probably harmless.

The test in ProgressivePass needs to check three things. First, at the rowDrawn(0) signal the status already matches "reference \d+ iterations". Second, the levels report still happens once: I wrap DeepPass.onLevels to count arrivals and expect exactly 1. Third, in the early case no levels have arrived before row 0. That last check confirms that the reference length came from the new report and not from the levels. I capture the status text inside the same rowDrawn handler that copies the first row.

The pause/restart test in the other file should also pin down the progress text, "deep zoom: reference orbit N of 1000000". The report path probably produces that text, so I need to check that the earlier report does not disturb it.